Reading a line segment back from DWG or DXF accepts endpoints that are not finite, such as NaN coordinates, and writes them straight into the segment. Such a segment should be refused the way other corrupt geometry is: DWG reports eDwgCorrupt, DXF reports eBadDxfSequence, and the caller's segment stays as it was before the read.

Today AcGeDwgIO::inFields for AcGeLineSeg3d reads the start and end points. It checks only that the read of the end point succeeds, then calls segment.set. The DXF reader checks that both groups arrive through readGroups and then sets the segment from pointOf on each item. Neither looks at the coordinates. A NaN or infinity on disk therefore reaches the segment, while lengths and radii already pass a finiteness test through isLength. I add a matching isPoint helper that requires x, y and z to be finite. Both readers check start and end after reading and before calling set. The DWG reader fails through dwgCorrupt and the DXF reader through dxfRefused with "line segment", so the segment is only set once both points are good.

The test writes a segment whose end has a NaN x through each filer and reads each back into a default segment. It expects eDwgCorrupt and eBadDxfSequence. The end point must still be the default (1,0,0), which shows nothing was written.